A caller that warns about a row has to build the full warning text every time, even after warnings for that column have flooded and are only being counted. For texts that are costly to build, such as lists of near-matching words, this is wasted work. A caller should be able to check first whether the warning will be shown, and build the text only then.

Today Row::Warn looks up the column index, builds the label-plus-text message and hands it to TableWarnings::Warn with the kind "word". TableWarnings already splits that work internally into Count, which says whether a warning of a kind in a column is still shown, and Emit, which prints it. Both are private, so Row cannot reach them. The text is therefore built before anyone knows whether it will be printed. I will make Count and Emit public on TableWarnings and give Row a matching pair, CountWarning and ShowWarning. Warn then becomes "if counted, show", so existing callers behave as before.

The kind string "word" moves into a constant in an anonymous namespace, which only the count step uses, since Emit takes no kind. CountWarning returns false when warnings_ is null, and ShowWarning keeps its own null check. The <cstring> include looks unused, and I will drop it after checking. A test should show that past the flood limit, CountWarning is false while the summary count still goes up. It should also show that Warn output does not change.